The feedback forms count an answer made only of spaces, tabs or line breaks as given, so a user can send a General Feedback or Bug Report with required fields that are really blank. Such answers should count as missing, and the user should be told which field to fill in.

Right now FirstMissingGeneralAnswer walks kGeneralRequired in page order and reports the first field whose CString IsEmpty(). It returns only the caption. So " " or "\r\n \t" passes the check. The bug report check, FirstMissingBugAnswer, has the same test. I'll put the blank test in one helper, Unanswered, and both forms will use it. Trimming the stored answers instead would change what gets written into the document. I'll also return a MissingAnswer that pairs the caption with a number for each field: 1019 for Name, 1020 for Address and so on. That way the caller can probably jump straight to the offending control. The header comment and signature change to match, and the dialog code that calls it still needs a look.

In the tests for both forms, I'll clear fields from last to first. Each one gets one of "", " ", " " and "\r\n \t", chosen by index. After each step, the reported missing field must be that one. I'll assert that something is found before comparing missing->caption, so a nullopt fails cleanly instead of dereferencing. The comments stay optional.